The UDP audio receivers that are now being wired in push host audio into each link's frame queue from their own threads. Today the queue only grows, so a slow or stalled shield lets it expand without limit. The queue also produces false data-race reports under ThreadSanitizer, which buries real races among the existing producers and consumers. The queue should stay bounded, dropping the oldest audio and reporting how much it dropped, and the sanitizer should report only real races.

The frame queue is a QList<QByteArray> plus a "most recently taken" buffer, guarded by a QMutex. Each operation holds the lock for a single list call. append only grows the list, and take moves the head into buffer. The new receivers, one per shield, feed the audio queue with no back-pressure. If that shield's consumer lags, frames pile up and latency grows for as long as the lag lasts. What I want is one locked append that trims the oldest frames past a limit and returns the count, so the caller can log the loss. Doing the trim inside the same lock matters: a separate append followed by size() and take() calls could race with other producers and consumers.

I also want to replace QMutex with std::mutex. ThreadSanitizer cannot follow a contended QMutex hand-over inside the uninstrumented Qt 5 library, so it reports races that do not exist. std::mutex is intercepted properly. Nothing here needs QMutex-specific features, and the header comment should say that no other lock is taken while this one is held. A test should cover several things. With limit N, appending N+k frames keeps the newest N and returns k. With a non-positive limit, the list ends up empty without looping forever. take on an empty queue still returns false and leaves buffer unchanged.